The demo shop behind the tests and demo builds is frozen in May 2024. Meetings, review dates, red packets, points, earnings and orders all carry fixed times, so on any other day sales look long over, packets look expired and histories sit years in the past. The catalogue's dates should instead follow the day the demo is run, relative to that day, in the same order as now. Searching should also find goods by their main category's name, not only by brand, name, leaf or branch. The reply-building code is repeated everywhere and should be shared with the member side.

Right now the catalogue keeps a constant kToday, 2024-05-11 10:00 UTC, and derives from it the meetings' createTime, startTime and endTime and each comment's evaluateDate. A local dateOf turns comment times into text with gmtime_r. The member side has its own fixed day, "2024-05-12", and copies table times straight into red packets, points, earnings and orders. Nothing looks at the real clock, so every date in the demo ages.

I want one object that knows the day the shop starts, and I want everything to hang off it. The catalogue gets a DemoCalendar in its constructor and keeps it as m_calendar. Meetings and comments then count from m_calendar.start() instead of kToday, keeping the same offsets of days and hours. Comment dates go through DemoCalendar::dateText, and the member side can reach the same calendar through catalogue.calendar(). The member's table times go through calendar.moved, and a new order's number comes from the day of its time. I prefer this to a second constant computed at startup, because tests can then hand in any day they like and the catalogue and member always agree on it. dateText probably formats in local time rather than UTC. I should check that against the existing comment tests, because a day boundary can move.

Edge cases matter here. A start a few minutes after midnight puts a comment time, which subtracts an hour plus whole multiples of 97200 seconds, on the previous calendar day. So the date text has to come from the moved time, not from the start's date. The int casts on times are fine for a start in 2031 but would stop working after 2038. The relative order of orders, tracking and histories must survive the shift.

While I am in here, I am cutting down the duplicated JSON scaffolding. Almost every handler builds an object, sets a single list key, and relies on reply to add errorCode "y" and errorText "". Others build arrays with hand loops. A shared ReplyJson helper that both files include will provide the envelope defaults, page info, withList and arrayOf. reply then fills any missing envelope key from ReplyJson::envelope(), so its defaults must stay "y" and empty text. The page info must keep the fields it has today: first, hasNext, hasPre, nextPage, pageNo and prePage, with pageSize, totalCount and totalPages set after. The lambdas in adverts and meetings capture this for m_origin, m_calendar and m_meetingPictures. The goodsPage ones need nothing beyond the presumably static money.

Search has a gap. searchBase only matches a goods' name, brand, leaf and branch names. The comment even says "below the main one". So typing a main category's name, such as 喂养用品, misses goods. I am looping over leaf, branch and main and appending each name that resolves, with an empty string for missing ones, as now.

Tests should pin down three things. First, every category's name, main ones included, finds every goods filed under it by leaf, branch or main, and new word cases such as 洗护 and 喂养用品 meet their minimum counts. Second, at starts far from the table's own, one just after midnight and one mid-afternoon, red packets are usable from days ago to weeks ahead and expired ones are not. Orders, tracking and histories should fall in the recent past in order, and new order numbers should carry the run day.